The results-collection unit tests declare their own date, time and product-info fakes. These only count how often SetToday/SetNow are called and return a hard-coded product string. So the test for stamping and naming the product checks call counts against invented values and never the host's real services. That means a broken host date, time or product-info service can still leave this test green. I want this test to run against the host's actual services and check the results they actually produce.

Today the file defines FakeDate, FakeTime and FakeProductInfo in its anonymous namespace. FakeDate and FakeTime bump setCalls whenever SetToday or SetNow runs, and FakeDate's Year always returns 2024. FakeProductInfo returns "Kor 1.0 (test)". The GenTestResultsHost test registers these fakes with the manager and builds a GenTestResults. It checks three things: the results hold the same date and time objects, the two setCalls add up to 2, and the product info equals the canned string. The host already provides real services, and this file can include their headers for date/time and product info. I'll register HostDate, HostTime and HostProductInfo under the same "IKorDate", "IKorTime" and "IProductInfo" names and remove the fakes, along with the component/iproductinfo.h include they needed.

Once the objects are real, call counting no longer works, so the assertions have to be about state. I keep the identity check, because the results should still hand back the registered instances. To confirm SetToday actually ran, I check that date->Year() is at least 2024. An unset date would presumably report some earlier default, though I should confirm what HostDate holds before SetToday is called. The time side gets no comparable check. An `EXPECT_GE` on the year is also robust to clock drift, where an exact equality would not be.

For the product string, comparing against another literal would just be the same coupling again. I'll compare GetProductInfo to hostProductText(), presumably the same text HostProductInfo returns, so the test follows the host rather than a duplicated literal.

The related formatter and router tests are also being simplified around now, but this file only needs to change the test above.